When the importer builds a network, Concat, Reshape and InnerProduct layers end up with their first input's shape as their output shape. A channel concatenation doesn't add up its inputs' channels, a flattening reshape keeps the 4-D shape, and a fully connected layer doesn't report its output count. Later passes then work from wrong shapes. Each of these layer kinds should get its real output shape.

Today the importer's build step uses the dedicated conv and pool layer classes only for conv and pool layers, and everything else becomes a plain QELM::NNLayer. That base layer's shape computation, as I understand it, copies the first input's shape onto the output. Concat, Reshape and InnerProduct break that assumption. I'll add a small layer subclass inside the importer rather than touching the network model's base class. It overrides computeOutputShape, records each input's shape in the shape map, and computes the output from the layer's attribute. Concat sums the concatenation axis over all inputs. InnerProduct gives {N, outputCount}. Reshape takes its dims and fills in a single -1 as total elements divided by the known product. build() picks this class when spec.type is one of the three names.

The tricky part is the axis. Shapes are stored N,H,W,C when shapeLayout is non-zero, but the Concat axis is given N,C,H,W, so for rank 4 I map it through {0,3,1,2}. A negative or out-of-range axis is left alone rather than guessed. A zero known product skips the -1 fill so there's no divide by zero. The test chains relu → concat(axis 1) → reshape {1,-1} → fc with 3×64 weights. It pins the concat to {1,2,2,16}, checks that the reshape layer survives with {1,64}, and checks that fc reports {1,3}.